When the first commissioning finishes, the wizard shows an information box that should be at least the panel's size (640 by 480). Today it grows only when it is first shown. When the window system lays the box out again afterwards, it shrinks back to its text's size. After growing, it can also sit partly off the screen, so its OK button cannot be reached. The box must keep covering the panel and stay fully on the screen.

Right now the message box class only acts in showEvent: it calls setFixedSize with the larger of its own size and 640 by 480. A window system asks for a new layout after the box is shown. On that LayoutRequest the box resizes to its text again, so the minimum is lost. The position is also stale, because the box was placed while it was still at its text's size, and after growing it can run off the screen. I will pull the sizing into one helper that both showEvent and an event() override call when the event type is LayoutRequest. It returns early when the size is already right, so my own setFixedSize does not loop. After resizing, it centres the box on the screen the box is on, if that screen is known. I prefer this to a one-off fix in showEvent, because the relayout comes later. A fixed move to the origin would be wrong on larger screens.

The existing finish test already checks the reported size. I will extend it inside the ModalBoxes callback: it sends a LayoutRequest to the box by hand, then records the box's size and geometry. Then it asserts that the size is still at least 640 by 480, and that the primary screen's geometry contains the box's rectangle, with a failure message giving the position and the screen size. That needs the QScreen include in the test file and in the wizard file, plus QEvent in the wizard file.